A memory DC created with CreateCompatibleDC from a buffer DC reports the screen's bit depth, not the buffer's. So GetDeviceCaps(BITSPIXEL) on it is wrong, and bitmaps meant to match the buffer can come out at the wrong depth. A memory DC should report the depth of the device it was made for.

Today GetDeviceCaps works out bits as dc->buffer ? dc->bpp : T().screenBits. Every non-buffer DC, including a memory DC made for a 16-bit buffer DC, therefore reports the screen depth. CreateCompatibleDC ignores its reference argument except to set up the stock mono bitmap. I'll add a deviceBits field to Dc, with 0 meaning the screen. CreateCompatibleDC fills it from the reference: the reference's bpp if it is a buffer DC, otherwise its own deviceBits. That second case means a memory DC made from another memory DC inherits the depth through the chain. GetDeviceCaps then uses deviceBits when it is non-zero. A null reference keeps 0, so the screen behaviour stays as it is.

CreateCompatibleBitmap on the buffer DC should give a 16-bit bitmap. It probably already follows the reference's depth, but it needs a look. The test builds a 2x2 16-bit buffer DC and checks BITSPIXEL on both the buffer and the memory DC. It also checks bmBitsPixel of a compatible bitmap made from the buffer.